The resolve command's JSON output gives scripts only raw booleans and lists. A script cannot tell at a glance whether the request succeeded, or why it failed. The JSON can also disagree with the exit status. Findings do not say which catalog entry they concern.

The output should carry a schema version, a single verdict that matches the exit status exactly, and catalog references for each finding. The format should be documented by a schema, so that automation can rely on it.

Today the resolution JSON has "resolved", "incompatible", "conflicted" and "not_resolved". The exit status is decided separately, from facts.ok(incompatible, conflicted). A script that reads the JSON has to rebuild that judgement on its own, and it can get it wrong. It also cannot tell an obsolete entry from an unmet dependency or from installed software that loses a dependency. I want one function, outcome_of, that names the verdict: "ok", or the first thing that keeps the request from being carried out. The order is the install entry that stopped the walk (obsolete, unmet_dependency, incompatible), then broken_dependents, not_resolved, conflicted, and finally incompatible when the library reports it for another reason. The runner's exit code should then compare outcome_of against "ok", so the verdict and the exit status cannot drift apart.

To name the catalog entry behind each finding, the JSON needs the package_spec_manager, so resolution_json and render_json take specs. The runner already has host.specs() at hand. Rendering should go through the shared dump_json, as lint's JSON should too, and I need to check that it keeps the replacement of bytes that are not UTF-8.

The report file loses its local JSON helpers, and the schema document has to be written. Tests should pin down each outcome value and its precedence, and check that "ok" holds exactly when the exit status is 0.